The desktop program's process-level tests keep their whole harness private to one test file: the output-draining child wrapper, the Xvfb private display, and the sandboxed program under a private D-Bus session. Other process-level tests need the same harness, and copying it would be wasteful. The tests also launch the program with an empty home, as a first-time user. They rely on the window staying hidden at start, which is a returning user's behaviour. Tests need to prepare a returning user's settings before launch. Both existing scenarios, headless and on a private X server, should keep working.

Today this test file defines three helpers itself. RunningChild spawns a process in its own group and drains stdout and stderr on a jthread so failure messages have text. PrivateDisplay starts Xvfb with -displayfd and reads the display number from the first line. DesktopProgram builds a sandbox home with XDG folders, a control socket path and a recording opener script, then spawns dbus-run-session with CORVALIN_PROGRAM from its constructor. Because the spawn happens during construction, nothing can be placed in the home folder between creating the sandbox and starting the program.

That ordering is the problem. A fresh home is a first-time user. Both tests rely on the window being hidden at start: the headless test says so, and start_on_display depends on it. To get that, the program has to find a returning user's settings when it starts, so the settings must exist on disk before the spawn. The cleanest fix is to split DesktopProgram into steps. Constructing it only prepares the sandbox. write_settings then edits the settings in that home; it takes a member pointer, returning_user, whose exact shape I still need to settle, probably a function that adjusts a settings object. start(Env) finally appends the sandbox variables and spawns. I considered passing the settings into the constructor instead. But a separate call keeps the "write, then start" order visible at each call site, and lets later tests seed other states the same way.

Moving the harness is the other half. I am putting RunningChild, PrivateDisplay, DesktopProgram and the Env alias into a shared test header under a testkit namespace, next to DoorClient. This file then only pulls in that header plus support/ids.hpp and brings the names in with using-declarations. It no longer needs poll.h, unistd.h, fstream, mutex, the sandbox header or the process header. The header needs the config header for writing settings, and gtest for the EXPECT_TRUE in RunningChild::start. The drain loop, the Xvfb arguments, the sandbox environment variables and the debug log filter should move over unchanged, so behaviour does not drift while being shared.

Some edge cases come from the split. started() must report false until start has succeeded. wait_exit and output touch the process, so callers must start the program before using them; output already guards against a null process, and wait_exit should get the same care, or at least a check at each use. write_settings has to run before start, since the program probably reads its settings once at launch, so both call sites write first and start second. Writing into the sandbox's .config folder must match the XDG_CONFIG_HOME that start exports; both come from the same sandbox root, so they stay in step.

At the call sites, start_on_display now creates the program, writes returning-user settings and starts it with DISPLAY, GDK_BACKEND=x11 and WEBKIT_DISABLE_COMPOSITING_MODE. It keeps the early return when the spawn fails. The headless test does the same with CORVALIN_SHELL_BACKEND=headless. Its comment on why the settings are written should say the window stays hidden at start, not repeat the mechanics.

For tests, the existing scenarios are the check. The headless run must still get a door and answer page calls. The Xvfb run must still open its door with the window hidden. I also want the new URL opener tests, which sit beside these, to compile against the same sandbox helpers. A later test that starts without returning-user settings could pin the first-run path, but that is outside this change.